Grabbing a window region from the X server is too slow, because every pixel of the returned image is read with a separate XGetPixel call. A watcher that grabs frames under Xvfb falls behind the animation on a busy machine and misses frames. Grabs should be fast enough to keep up, and they must still return the same 24-bit RGB values as before.

Right now XClient::Grab takes the XImage, reserves width times height entries, and for every row and column pushes XGetPixel(image, column, row) masked to 0xFFFFFF. The cost is one library call per pixel. On Xvfb's 24-bit screen the image is usually plain: 32 bits per pixel, red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, in the machine's own byte order. When all of that holds, I can read each row directly as a run of uint32_t starting at data + row * bytes_per_line. I step by bytes_per_line rather than width*4 because rows may be padded.

I don't want to assume this layout every time, so I check bits_per_pixel, the masks, and byte_order against std::endian::native (LSBFirst or MSBFirst). If any of these differ, the existing XGetPixel loop still runs. That is why <bit> has to be included. The fast path must also mask with 0xFFFFFF so the unused top byte is dropped. A test should check that a grab of a known pattern gives identical values on both paths, including when rows are padded.